Numbers rounded to at most two decimals are formatted by two separate pieces of code: the ucVX700 device value text and the download progress percentage. Their rules differ slightly. I want one shared routine, so the rounding and trimming rules live in one place and stay consistent. Existing output should not change.

Right now ucVX700::formatTwoDecimals rounds the absolute value to hundredths with std::llround, so halves go away from zero. It adds a minus sign only when the rounded value is non-zero and omits the integer part below 1, so 0.5 becomes ".5". It always writes a '.', then trims a trailing zero from the fraction, and writes no fraction digits at all when the fraction is zero. DownloadProcess::progressText takes QString::number(percent, 'f', 2), chops trailing zeros, and swaps in the locale decimal point. That keeps a leading "0", and its rounding comes from QString::number instead of llround.

I'll move this logic into one helper in a shared NumberFormat header and call it from both places. One parameter probably keeps the two leading-zero behaviours apart, and another optional parameter takes the decimal point character, so ucVX700 can keep '.' and the progress text can pass QLocale().decimalPoint().at(0). A shared helper is better than adding a flag to the ucVX700 member, because the progress code is not part of the device class. Tests should pin ucVX700 cases such as 0.5 → ".5", a whole value ending in ".", a one-digit fraction, and a tiny negative value that rounds to zero and shows no sign. For the progress text, they should cover percentages below 1 and a non-'.' locale decimal point. A halfway percentage also needs a check, because the rounding rule may now differ from QString::number.